Paths whose names fall outside Latin-1 are broken today. A player whose home folder has a Cyrillic or Japanese name, or a name that is not valid UTF-8, gets no data folder at all. A file with such a name in a listed folder comes back under a name that no longer opens it. Every path the system hands us should have an 8-bit form that converts back to exactly the same bytes, so the program can build on it and open it. Paths shown to the player should still be readable, with a "?" for each character the game's text cannot draw.

Right now NativePath converts the whole 8-bit path with Latin1ToUtf8 and turns every "\" into "/". PathFromNative runs Utf8ToLatin1 and keeps the result only if NativePath gives the input back, and otherwise returns nullopt. Three kinds of name fail that check: a character outside Latin-1, bytes that are not UTF-8, and a "\" inside a single name. The data folder code then reports the folder as unusable, and the old test expected illegal_byte_sequence for a home named "日本". FindFiles is worse, because it takes Utf8ToLatin1 of each d_name without any check. Such an entry gets a name that probably cannot be opened again.

Refusing these paths is the wrong answer. They are real folders that a player cannot rename. So every byte sequence needs a lossless 8-bit spelling. I keep the Latin-1 spelling wherever one exists, so ordinary names look the same as before. Every other byte I write as SUB (0x1A) followed by two upper-case hex digits. The bytes that need this are 0x80 and up when they are not part of a Latin-1 character, a "\" that sits inside a name, and SUB itself. SUB must be escaped too, or a literal SUB in a system name would not survive the round trip. For the Latin-1 case I accept a lead byte of 0xC2 or 0xC3 followed by one continuation byte. Anything else from 0x80 up, including a lead byte cut short, is escaped one byte at a time.

Decoding needs care, because a program path also contains names the program builds and names the player types. NativePath must read an escape only if PathFromNative could have written it. That means a SUB, then exactly two hex digits, whose value is a byte that NeedsEscape accepts. So "\x1A" "2F" stays literal and never becomes "/". The same holds for "2E" and ".", "00" and the end of the text, and "41" and "A". An escape in a path can therefore never produce a separator, a dot or an early end. A SUB with fewer than two characters after it also stays as written. I read the digits with from_chars in base 16 and check that exactly two were consumed. That accepts either letter case, as the header will promise.

Showing paths gets its own function, ShownPath. It runs NativePath, then Utf8ToLatin1, then replaces every control character with "?". That covers ASCII below 0x20 and 0x7F through 0x9F, which the game's text would draw as other characters. No escape ever reaches the screen. A "\" inside a name shows as itself.

PathFromNative now returns a plain std::string, so its callers have to drop their nullopt handling. The data folder lookup is probably the main one. FindFiles should use PathFromNative so that listed names open again. I also need to update the header comments and the FoundFile comment. The header will claim that the path helpers split, join and match wildcards around escapes. Because an escape never holds a separator, dot or wildcard, I expect that holds, but those helpers still need a look.

The tests should run one table in all three directions: PathFromNative, NativePath back to the same bytes, and ShownPath. The table should cover ASCII, the empty path, Latin-1 in UTF-8, Cyrillic, CJK, a mixed name, raw Latin-1 bytes, cut-short sequences, control characters, SUB itself, and a backslash inside a name. A second table should pin down which escapes NativePath leaves alone: lower-case digits decode, while escapes for "/", ".", NUL and "A" stay literal. The data folder test should expect a folder to be made for the "日本" home and for a non-UTF-8 home, and NativePath of that folder should name the real directory.